Re-sorting endpoints reads the current box values for every slot in the endpoint list, even though the caller passes a body count naming which bodies to sort. Reads should stop at that count, so that sorting covers only the first body_count bodies that have endpoints.

Today sort_all(body_count) first calls read_values(), which walks every index up to ends_[0].count(), skips null entries, and refreshes each body's four end values from its box. Only after that does the initial sort's first pass visit the first body_count bodies. So the read step and the sort step disagree about scope. Entries past body_count still get their values refreshed from their boxes, even when the caller meant to limit the work to a prefix. The header comment also describes the count as mattering only to the initial sort's first pass.

I'll pass body_count into read_values and bound the loop by std::min(body_count, ends_[0].count()), which needs <algorithm>. The min guards against a count larger than the list. Null entries are still skipped, which matches the "every body's that has them" wording I'll put in the header. I'll rewrite the sort_all comment to say the prefix is what gets re-sorted. Other callers of read_values probably don't exist, but that needs a check since its signature changes. A test should give sort_all a count smaller than the list and confirm that later bodies' stored end values are left unrefreshed. It should also try a count above the list size.